When string formatting or parsing fails, there is no way to report it the way Cocoa code expects: no formatting error code (2048) in the Cocoa domain, and no standard user-info key for the rejected value. Ported code that checks for these cannot work.

The error header defines the Cocoa and OSStatus domain names and NSLocalizedDescriptionKey. Its Cocoa codes cover only file errors, the highest being NSFileWriteFileExistsError at 516. Nothing covers a value that fails to format or parse. Code that wants to report such a failure would have to hard-code 2048 and the string "NSInvalidValue" wherever it builds an NSError. The Unicode text code also has UTF-16 length, substring and grapheme-boundary helpers. The code that formats or validates strings on top of those helpers is probably what will raise these errors, but that still needs a look.

I will follow the pattern already in the header. NSFormattingError becomes an inline constexpr std::int64_t with value 2048, placed next to the file codes. NSInvalidValueKey becomes an inline constexpr const char* with value "NSInvalidValue". The values must match Cocoa exactly, because ported code compares both codes and user-info keys against them. A test should build an error in NSCocoaErrorDomain with code NSFormattingError and check two things: the code reads back as 2048, and the rejected input can be read back from the user info under NSInvalidValueKey.